When a window repaints only part of a picture that is stretched with half-tone (opaque pieces, e.g. at 200 % scaling under Wine), the repainted strip does not match the same picture drawn whole. Under a clip the stretch samples as if the piece started where the clip does, so edges shift and seams appear between a partial repaint and the rest of the page. This makes screenshots differ from the inspector's. A stretched picture should come out pixel-identical however much of it a repaint covers. The benchmark should also report what a partial repaint over a stretched picture costs.

Today BlitPiece, for a kStretch record, just calls StretchBlt into dc_ with whatever clip the DC carries, then MakeOpaque on the destination. With half-tone mode under Wine, a clipped StretchBlt samples relative to the clip's origin rather than the piece's. So a partial repaint of a stretched piece shifts its edges against the same piece drawn whole. That is probably behind the flaky 200 % installed-page comparison, which is currently only kept as a screenshot.

The fix I want is to stretch the whole piece, unclipped, into a scratch DIB and BitBlt it into dc_, letting the clip cut only the plain copy. I only take that path when it matters. If the piece is not actually stretched (dw == sw and dh == sh) or the clip leaves all of dest in place, the direct StretchBlt stays. So ClipCuts checks whether the destination, moved from logical into device coordinates by the window origin, sticks out of the pixels or out of the clip region. StretchAside keeps one scratch image that only grows, so repeated pieces don't reallocate. It refuses pieces over 4096 × 4096 destination pixels, which are mostly off the pixels anyway, and falls back to the direct blit. It also restores the scratch DC's stretch mode and brush origin. Doing the stretch myself would be the other obvious route, but it would not match the half-tone output of a whole, unclipped StretchBlt, and matching that is the point.

A test should draw a sharp-edged checker stretched 4/3 over black, both whole and under several clips that cut it at different offsets. It should then require every pixel inside the clip to equal the whole drawing and every pixel outside to stay black. It should run both opaque and translucent; the translucent case goes through GdiAlphaBlend, so it checks that path doesn't shift either. Then the installed page at 200 % can be compared again instead of screenshotted.

The cost matters, because a small strip now pays for stretching the whole piece. So the render benchmark gets a case with a 240 × 40 strip over a 900 × 384 picture stretched to 1200 × 512. It times the context's DrawImage under the clip against a bare clipped half-tone StretchBlt on the same DC, and prints both medians.